The compose page only ever opens blank. It shows the user's template with the identities they may send from, and it answers only when TYPE is COMPOSE. There is no way to start a reply or a forward from a stored message and get a page already filled with the recipients, subject, quoted text and hidden threading fields. A forward also cannot offer the original's attachments, and the page cannot show a notice above the form. Users should be able to reply to and forward mail from the web interface without retyping everything.

Today HandleRequest checks for TYPE equal to "COMPOSE" on GET or POST and calls ComposePage. ComposePage reads HTMLPATH, opens compose.htm from the user's pages directory, fills the identity select through FillIdentitySelect and IdentityOptionsOf, and writes the page as Shift_JIS HTML. Nothing from a stored message can reach that path, so a reply or forward has no way in. The template comments already describe hidden INREPLYTO/REFERENCES/ORIGBOX fields, a notice block, a forward mode choice and per-attachment keep blocks. This handler just never supplies them.

Rather than grow this handler, I want the send extension to own compose. send::IsComposeCommand decides which TYPE values mean a compose page, so the dispatcher no longer hardcodes "COMPOSE". The type string is read once in an if-initializer and passed down. send::ReadComposeRequest turns the type, the user directory and a lambda over request.GetParam into a fill plus an optional notice, and send::RenderComposePage produces the finished page. Template lookup and identity filling probably move into that renderer, since ComposePage stops touching HTMLPATH. I also add a "kept" block to the template's documentation so the attachment list gets a heading printed once, not per attachment. GET stays allowed, which is fine because compose changes nothing. Sending still requires POST.

Edge cases: an empty user directory still returns 0, and so does an empty rendered page, which covers a missing template or an unreadable source message. A failure like that should likely come back as a notice rather than an empty page, but that depends on what ReadComposeRequest does, which I still need to check. Tests should pin down that plain COMPOSE still renders the blank form with identities, and that a reply fills recipients, subject and hidden threading fields. A forward should show the mode choice and the kept/keep attachment blocks. Unknown TYPE values should still fall through to the POST-only send path.